When a folder is removed, its items are reported deleted before the folder itself. The core server then records one deletion, and so one revision, per item. A folder removal should be recorded as a single deletion of the folder, with its items going along with it.

Today, visitDeletedEvent in EventChunkFilter claims the deleted path, or updates its existing record, and adds it as a deleted location. That location only makes later events below the folder vanish. Deletions of the folder's items that came earlier in the chunk are still defined, so each one reaches the core server. So after claiming the folder's deletion, in both branches, I walk seenPaths from the folder's path plus a slash, using lower_bound, and stop at the first key without that prefix. Appending the slash keeps a sibling like "foo2" out of the range for "foo". I turn an entry undefined only when it is still a Deleted record whose event is defined, is of type DELETED and carries that same path. A rename or a change that was turned into a deletion must stay. This filtering only works within one chunk.

Deletions that land in an earlier chunk need the worker to track queued deletions and recordInJob to skip an item's change or deletion when the item no longer exists and a parent deletion is queued. That also needs a declaration and an updated class comment. Tests should pin down several cases: a chunk with "a/x", "a/y" and then "a" deleted yields only "a". A sibling "ab/x" survives. A deletion of "a" that is reported first still drops the later events below it.